When a slab deck has joints in both directions and the two directions use different load transfer types, the joint report should follow each direction's own type. The NOTICE printed after the x-joints and at the end of the y-section should depend only on that direction's type, never the other's. Users compare transfer types across a layout, so a notice that is missing or misplaced misleads them. Add a test that pins this down.

The joint tables are built per joint line. Today the line routines take the joint data as a single set passed in by the caller. The table records a direction character and copies the set's LT. Whether the y-lines really get the y set depends on every caller passing the right one. The reader has the same weakness: it binds a bundle of references per direction. The existing report tests use a single transfer type, or only one direction carries joints, so a mix-up between directions would go unnoticed. I'm tying each line to an Axis and taking its input through C.joint(axis), which keeps LT and the dowel properties from being paired with the wrong direction. Passing the right set more carefully at each call would leave the same trap open.

The test builds a four-slab deck: two columns, two rows, three nodes each, subgrade 7, one load near the centre. It runs the combinations of LT 2 and 1 in each direction, including both set to 2. The echo reuses the same headings, so I locate the transfer sections with rfind, assert the x-section comes before the y-section, and count "NOTICE:" occurrences on each side of the y heading. Each side should have exactly one notice when its type is 2 and none otherwise. Streaming ltx and lty into the failure message shows which combination broke. The validation and property-check tests also need updating for the renamed input type and the y-record checks.